The sources don't follow one consistent formatting style. Include lists are not in alphabetical order. Closing namespace comments have a single space before the `//` instead of two. Some long calls are wrapped where they would fit on one line. We want the whole codebase to match one formatter style, so that diffs stay small and review attention goes to real changes.

This file issues reservation lines through `issueLine` and `chooseWarehouse`, using the `execute` helper under a transaction. Its formatting has drifted from the rest of the project. `db/Query.h` is included before `db/FirstRow.h`, which is out of alphabetical order. The anonymous and `issue` namespaces close with `} // namespace` using one space. The `spec_out` accept update is split across two lines even though it fits within the column limit.

I'll apply the formatter's rules rather than hand-pick edits, because the same drift shows up in the test files and `TForm14`. There the includes are unsorted and long `Locate`, `QStringList` and `execute` calls are wrapped unevenly. The edits only reorder includes and re-wrap whitespace. No SQL text, argument order or control flow changes. That matters most in the `execute` calls, where the parameter lists must stay exactly as they are. Reordering includes could expose a header that relies on a previous include, so a clean build is the real check. The existing tests should pass unchanged, and no new test is needed.